The calendar-fetching code and its tests do not match the project's formatter. The trailing comments in the FetchFailure enum are padded one column too far, and several statements run past the line limit. Reformat them so a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

Right now the comments on the FetchFailure members sit one space further right than the formatter puts them. The comment after Other lines up with the rest even though Other is short. The formatter wants consecutive trailing comments aligned as a block. TooManyRedirects has no comment, so it probably breaks that block, and the comment on Other then stands alone with just two spaces before it. That looks odd, but I will accept the tool's output as it is rather than hand-tune it. Hand-aligning would only be undone on the next run.

The same pass touches the implementation and the tests. Long single-line ifs get their bodies moved to the next line, a setPermissions call and the answer helper's concatenation are rewrapped, and a lambda and an EXPECT_EQ call are split differently. None of this changes behaviour, and the enum values and their order stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check on these files should report nothing.